The options screen can only be used with the mouse, apart from Esc going back. A keyboard player cannot tick or untick the separate-highscores, continuous-play or full-screen boxes, open audio sync, or pick BACK. Up and Down should move a visible highlight over the three boxes, the audio sync entry and BACK, wrapping round at both ends. Enter or Space should then do exactly what a click on that item does. The highlight should look like the one the menus already use, and moving the mouse should take the highlight back.

Today `COptionsScene::HandleEvent` does three things. Mouse motion highlights `BackEntry` through its hit test. `IsKeyPress` with Esc sets `BackChosen`. A left click goes to `HandleClick`, and the result is `!SwitchRequested`, so that after a full-screen switch the rest of the frame's events wait for the fresh scene. Any other key is ignored, so apart from going back there is nothing a keyboard can reach. I want a notion of which entry has focus: an `int Focus` with -1 for none, plus an enum that lists the entries in the order Up and Down visit them. That order is separate scores, continuous, full screen, audio sync, then BACK, with `EntryCount` at the end.

I route every `SDL_KEYDOWN` into a new `HandleKey` and let Esc move there. Down is `(Focus + 1) % EntryCount`, so from -1 it lands on the first box. Up from -1 or from 0 goes to `EntryCount - 1`, which is BACK. Both ends wrap. Enter, keypad Enter and Space call `Choose(Focus)` only when something has focus. They then return `!SwitchRequested` for the same reason the click path does. `Choose` maps each entry to what a click does: it toggles the two settings, sets `SwitchRequested` for full screen and `SyncRequested` for sync, and falls back to `BackChosen`. I could drive the keys through `HandleClick` with fake coordinates. That would tie the keys to the layout, so a direct mapping is clearer.

BACK already has its own selected frame, so moving the focus just calls `SetHighlighted(Focus == BackEntryIndex)`. Mouse motion has to win over the keys: after hit-testing BACK it sets `Focus` to BACK or to -1, so a key highlight never lingers on a box while the pointer is elsewhere. The boxes and the sync entry have no highlight of their own. In `Draw` I put `MenuSelectImage` beside the focused one, offset from its position, the way a menu item shows it. That needs `GetX`/`GetY` on `CCheckedBox`. I still need to check that the sync entry exposes its position the same way.

The keys table test should read all three boxes, at y 100, 200 and 300, for the options scene shown last, because a full-screen switch leaves a fresh one. The existing F11 row then changes its expected text to the new boxes format. New rows should pin down several cases: Down then Space unticks the first box, which the browser's tests start checked; Down twice then Enter twice leaves continuous play as it was; Up then Enter is BACK; Down three times then Enter switches to full screen and opens a new options scene; and Up twice then Enter opens audio sync.